Screen-reader support reaches only five exercise windows: the ladder, the grid, the lines and two others. The remaining windows, the main menu and the ranking screen either go unread or read bare symbols and spaced-out captions such as 終　了. Examples are the colour quiz, the number-order board, the lit circles, the sums, rock-paper-scissors, coins, clock, operators and prefectures. Every window's controls should read as words without giving the answer away. Names that depend on the game, such as pressed numbers, lit circles and the opponent's hand, should follow play. Blind players should be able to use the whole trainer, not part of it.

The accessibility tests take their windows from a fixed list, `Windows = {4, 5, 6, 8, 9}`. The common-control rows of `names_data`, such as `lblResult`, `lblProbCnt`, `lblTimer`, `cmdRank` and `cmdStart`, loop over that list, and so does `everyControlIsNamed_data`. The other exercise windows and the menu and ranking screens are never checked. That lets them ship with controls a screen reader reads as a bare digit, a symbol, or nothing at all. Once the windows themselves give those controls names, the tests have to hold every window to the same standard.

I'm replacing the constant with a small function that counts from 1 to `ExerciseCount`. Extending the hard-coded list would only repeat the same mistake. With the count, a window added later is checked by default. It cannot be left out by forgetting to touch this file.

Covering all windows brings up two exceptions. In 数字順番押し, `lblProbCnt` is not a countdown of remaining questions. It reads 次は　1, the next number to press. So the common row skips exercise 2, and that window gets its own row with the same description. The `everyControlIsNamed` threshold of 13 also assumes the larger windows. Some of the new windows have only the nine common controls plus a question and an answer, so the bound becomes 11.

The per-window rows record what each control should say as the window opens. Colour buttons read their colour. Number buttons read 1 to 48 in order. The circles read their position and whether they are lit. The sum reads as written, and operators read たす, ひく, わる and かける. Some names must not reveal the answer. Coin places are named only by row and position. The clock is only 時計, with no time. Silhouettes are named by position, not by prefecture.

Static names are not enough, because several names change during play, so I'm adding three tests. On the number board, after start, each of the numbers 1 to 3 is found and pressed. The test checks that its button's name changes to the number followed by 押した, and that `lblProbCnt` then reads 次は　4. For the circles, a fixed pattern lights circles 1, 2 and 9. The names must match that pattern, and all circles must read as unlit once the run is stopped. For rock-paper-scissors, forcing rock and the first outcome should make `picGCP` read 相手の手　グー and `lblKM` read 勝った.

Beyond the tests, the windows themselves need the names. The menu's `cmdEnd` needs an accessible name of 終了 because its caption is spaced out. The menu buttons and the `frmRank` controls `txtRank`, `cmdClose` and `cmdClr` probably need the same treatment. A last test builds `frmMain` and `frmRank` with temporary settings to pin down those words. The keyboard-play tests will also need correct answer keys for the newly covered exercises so that whole runs can be played by key events on every window.